When sampling, each printed sample can mix data from different ticks. The processor shares and rates come from the tick just finished, but the sensor readings (temperatures and the like) are still the previous tick's. Each written sample should hold one tick's readings.

Right now the lambda on SystemMonitor::tickCompleted runs directly as the signal fires. It calls output.write(), and then either exits with 1 on a failed write when not watching, or counts down `remaining` and exits once the sample budget runs out. The trouble is timing. The tick publishes its sensor readings on the next turn of the event loop, not synchronously inside the tick. So a write made during the tickCompleted emission probably picks up stale sensor values next to fresh processor figures.

The least invasive fix is to make the connection Qt::QueuedConnection. The write then lands on a later loop turn, after the readings posted earlier in that same tick. Queued events run in posting order, so this ordering should hold, but I still need to check that the monitor does post its readings before it emits tickCompleted. The alternative is a new "readings published" signal in the monitor, which touches more code. The exit logic and the countdown stay the same. A test should confirm that each sample's sensor values match the tick whose rates it prints, and that `--samples` still stops after exactly that many writes.